Deleting a report together with its curve files trusts whatever names the report lists. A damaged or foreign report can name the program's own files (the settings file and its backups, the log, the lock file, pending and temporary reports) or a path that climbs out of the data folder with "..". Those files would then be moved to the trash. The delete should skip them and still return success. A name that reaches outside the folder should leave one line in the log. Genuine reports in a style folder and curve files should go to the trash as before.

As far as I can tell, dskDeleteFiles joins each name to the data folder and sends the result to the trash. The only exception is the settings file, which the existing FilesGoToTheTrashButNeverTheSettingsFile test pins down. The names come from report contents, so one damaged report could trash QUINTARA.DAT.BAK, QUINTARA.LOG, QUINTARA.LCK, a "PENDING n.QTA" waiting to be sent, TEMP.QTA, or a file beside the data folder.

I can't just refuse any name containing a separator. "QTA199\R.QTA" is a real report inside its style folder and must still be deleted. So I'll treat backslash and slash the same, resolve the name against the data folder, and reject it if it ends up outside. That catches "..\x.QTA", "../x.QTA" and "QTA199\..\..\x.QTA". Each of these gets a log line from dskDeleteFiles with code 8.0 and 64 and the text "Bad file name: ". For the program's own files I'll match case-insensitively on the bare name in the folder. The list is QUINTARA.DAT with any suffix such as .BAK or .BAD2, QUINTARA.LOG, QUINTARA.LCK, "PENDING <number>.QTA" with or without a .BAD suffix, and TEMP.QTA. Spellings like "quintara.log", "Pending 1.qta" and "Temp.qta" must be caught too. These are skipped silently, because they sit legitimately in the folder and aren't bad names. The call as a whole still returns true.

The test creates all of these files, plus x.QTA one level above the folder, a report in QTA199 and a curve C.ABT. It passes every name, some in other cases. It should check that each own file still holds its bytes and that the outside file is untouched. It should also check that only R.QTA and C.ABT reach Trash/files, exactly two entries, and that exactly three "Bad file name: " lines appear, one per outside name. Whether other callers build paths from report names the same way still needs a look.